ASCII case-insensitive string comparison is written out again in many places, with small variations. Examples are the file lookup here, the INI parser, object-name matching, subtitle keys and sound cues. Trimming and blank checks are duplicated the same way. These copies should behave identically and be maintained in one place, so that a fix or a change of behaviour cannot land in only some of them.

In this file, find_spelling walks a directory listing. It returns the exact name when it sees one. Otherwise it keeps the smallest entry that matches the wanted part case-insensitively. The matching goes through a local fold helper and an equal_ignoring_case helper that folds only 'A' to 'Z' and rejects strings of different lengths. Other files carry near-identical copies of the same idea. One of them, same_sound_text, uses std::tolower, which is locale-dependent, so that copy is probably not guaranteed to fold ASCII letters only. That kind of drift is exactly why I want a single shared ascii_equal_ignoring_case, which I will put in platform/ascii.h.

I am replacing the call here with the shared function and deleting both local helpers. The anonymous namespace stays, because it still holds the path-splitting helper. The shared version must keep the current semantics: equal length required, only ASCII letters folded, all other bytes compared as they are. That way non-ASCII filenames keep matching only byte-for-byte. A test should check that, for example, "Data" matches "data" while bytes outside A–Z are not folded. It should also check that the lexicographically smallest spelling still wins among several case-insensitive matches.